The app never builds a program palette. On palette-based displays its colours come out wrong, and they are not restored when the window regains focus. I want the palette created at startup, realized when Windows asks for it, and released again at shutdown.

At the moment CApp's constructor creates the main window and then starts the frame timer, with only a placeholder comment where the palette should be built. The destructor has a matching placeholder for freeing it. In the window procedure, OnRealizePalette ignores hwnd and returns 0, so palette messages do nothing. The graphics palette code now exists, so I can connect it up. I'll call InitPalette(m_module, m_hwnd) straight after CreateMainWindow. The window handle has to exist by then, and the palette should be ready before the timer starts driving frames. FreePalette goes at the end of the destructor, after KillTimer, so no frame can run against a freed palette.

I'd rather leave palette state in the graphics module than keep it as a CApp member. That way the message handler can reach it with just hwnd, and OnRealizePalette simply returns RealizeForPaletteMessage(hwnd). I still need to check whether a palette message can arrive before InitPalette has run, for example during window creation. If it can, the realize call needs a null palette guard. A test should confirm that the palette exists after construction, that realizing it through the message returns sensibly, and that it is released in the destructor.